The hostile-text test and the HTML exporter tests each keep their own copy of the list of ways a page can be exported: fragment or full page, classes or inline styles, each scheme, with or without line numbers. Each copy also has its own code that applies one variant to the writer. The GUI tests do the same with a large mark-up source. These copies can drift apart, so one suite could miss a case another covers. The suites should share one definition of the variants, one way of applying them, and one large source.

In this file, `PageOf` sets up a `TExporterHTML` from a local `TVariant`. It turns on fragment mode and ASCII-only together from one `fragment` flag, then sets inline styles, scheme and line numbers. `AllVariants` builds the full cross product: 2 × 2 × 3 × 2 variants. The exporter test has a struct with the same fields, the same loops and the same five setter calls. The window tests have two identical `LargeSource` functions. Any new writer option would have to be added in every copy, and it is easy to miss one.

I'm moving the variant into a shared test header as `testing::TPageVariant`. It gets an `ApplyTo(writer)` that makes the same setter calls, including the coupling of ASCII-only to fragment, and `testing::AllPageVariants()` produces the same cross product. `PageOf` then calls `variant.ApplyTo(writer)`. The loop in `EveryVariantIsWellFormedAndShowsTheText` iterates the shared list. Its `SCOPED_TRACE` still reads `fragment`, `inlineStyles`, `scheme` and `lineNumbers`, so those stay public fields on the shared type.

The exporter test still wants its own `Export` through its plain writer, so it derives its `TVariant` from the shared type and calls `ApplyTo`. I'll have to check that its `Name()` still exists on the shared type or is provided somewhere, because its parameterised tests probably use it. `LargeSource` moves to a `large_source.h` helper with an unchanged body. The test build needs both headers available. What must hold is that each suite still runs all 24 variants with the same writer settings as before, so the hostile-text checks cover exactly the same ground.